The end-of-scan summary misreports several cases. A scan that stops early still claims the whole list was analysed, and it never says how many duplicates went to the trash, how many the user chose to keep, or how many were left when the scan stopped. When the trash cannot be used for any file of the folder, a warning appears for every duplicate instead of once. File names containing "&" are mangled in message dialogs. Choosing another folder leaves the previous pair's text and window caption on screen. Each of these should report accurately what happened.

Today the summary is built from two or three numbers: the files listed, the duplicates found and, optionally, the trash failures. The tests compare against ScanTexts::summary(listed, found). escapeStopsScan even says the summary "reports the whole list" after only the first reference was handled. That is wrong for the user. When Annuler, Escape or the close box ends the scan at the first question, no file was analysed. The summary should say "Analyse arrêtée : 0 fichiers analysés sur 3" and give the duplicates found, how many of them reached the trash, and how many were left in place because of the stop. When the user answers Non, the kept copies belong on a line of their own ("gardés à votre demande"). When everything found was moved, a single line "trouvés et placés dans la corbeille" is enough.

I will have the tests give the expected summaries literally. For the parametrised cases I will use a ScanTexts::Summary value whose first fields are probably the files walked and the files analysed. newMaskDuringScanStopsCleanly shows why the walked count matters: the status bar still shows the listed count, while the summary should say none of the four walked was analysed. To test a mixed session I will let manualAnswers cycle through the answer string by index. "onn" then gives Oui followed by two Non answers, which puts one copy in the trash and keeps two.

Trash refusals are a separate problem. When no trash can be created, for example because XDG_DATA_HOME points under a plain file, or because of a read-only mount or a bind mount that rename cannot leave, every duplicate fails for the same reason. The current code warns once per duplicate: two warnings in trashFailureReportedAndFileKept and six in the read-only folder case. I want the move to say whether the refusal covers the whole folder or just one file. The scan should then warn once with "Aucun doublon de ce dossier ne peut être placé dans la corbeille.", followed by the reason, the first file left in place and a note that it goes on without saying it again. Escape on that single warning must still end the scan, and the summary must then count what was analysed up to that point. The per-file warning still applies to faults that concern only one file.

File names with "&" are mangled because the message label treats "&" as an accelerator. The fix is to escape the text that is set on the label as "&&" and keep the raw text for the copy action, so the clipboard holds names exactly as written. The test has to show both sides. The notice for a sparse 2 GiB file named z&z, which the loader refuses, and the question for a&b2 against a&b must show "&&" in messageLabel() but a single "&" in copiedTexts(), with no "&&" anywhere in a copy. ReportException goes through the same form, so its path deserves a matching test.

Last, kept duplicates leave both memos and the caption on the last pair, which is correct at the end of a scan. Once the user picks another folder through JvDirectoryEdit1, though, that text describes files that are no longer listed. I will make the folder change clear Memo1 and Memo2 and reset the window title to ApplicationTitle(). The test should first confirm the panes are filled and the caption reads b1.txt, then switch to an empty TempFolder and check the file list, both panes and the title.

The test file then needs the AppTitle, TMessageForm, TMessageLabel and TJvDirectoryEdit headers. The remaining summary assertions in the other scan tests should also be checked against the new wording.